Name folding, name comparison and Jet text decoding are general helpers, yet they sit under the storage layer, so the SQL code has to reach into `store::` just to compare names or decode property text. These helpers should live alongside the error and value basics as shared, layer-neutral utilities that any part of the library can use without depending on storage.

The calculated-columns code looks up a column's "Expression" property by `store::foldName(column.name)` and decodes it with `store::decodeUnicodeText`. When the text fails to parse, it guesses which fields the expression reads by folding the text and checking whether each other column's folded name appears in it. None of that logic changes. Only where the helpers live changes. Folding, `namesEqual` and the text decoders are about Jet names and text in general, not storage. Having them in `jet/store/names.h` and the field codec header makes the SQL layer lean on `store::` for basics. I am moving them into `jet/base` next to `error.h` and `value.h`, in the plain `jet` namespace. The alternative would be `using` aliases in `jet::sql`, but that would keep the wrong dependency and only hide it.

In this file that means including `jet/base/names.h` and dropping the `store::` qualifier on `foldName` and `decodeUnicodeText`. `field_codec.h` stays included, probably for other store types. The same rename ripples through the insert, write-check and validation-rule code and the tests. The field codec header gains includes of `bytes.h` and `text_codec.h`, which probably carry `ByteSpan` and the decoders, so existing store callers still see them. Behaviour must not shift. The tests should still show folded names such as "orders" and calculated expressions resolving through `foldName` keys.